When the last form unloads, or End runs, before the main event loop has started (for example from Form_Load, during a modal Show, or while a message box opened right after Form_Load is up), the program's way of stopping the running loops leaves Qt so that every later event loop returns at once. Any dialog or loop that runs afterwards stops working. What is wanted: in that early phase, only the loops and boxes that are actually running should end, start() should return normally, and later loops should behave. Once the main loop is running, unloading the last form should still end it.

Today both unload(), when anyLoaded() turns false, and end() call QCoreApplication::exit(0). The comment in unload explains the choice of exit() over quit(): quit() does nothing before the main loop runs, and a box may be running its own loop then. But exit() outside the main loop does more than end the current loops. It leaves the application in a state where every loop started later returns at once. That is fine once QApplication::exec() is running, because the program is ending anyway. Before that point, showModal's QEventLoop, message boxes, and whatever runs afterwards are all affected.

So I keep QCoreApplication::exit(0) only for the main loop, and I know when that applies by setting a flag around the exec() call in start(). Outside it, I end what is actually running. showModal registers its QEventLoop in a list of QPointers before loop.exec(QEventLoop::DialogExec) and removes it afterwards, so each modal showing can be exited on its own. Boxes are QDialogs with their own exec, so I reject every visible top-level QDialog, which needs the QDialog include. After that, start() probably finds nothing loaded through launch() and returns 0 without entering exec. Using QPointer covers a loop that is gone before it is exited. The g_ended check after a modal loop still throws Ended, as before.

The existing test that raises SIGTERM from inside a box opened on loadCompleted used a bare QEventLoop as the box. It should use a QDialog, since the data control's box is a message box and that is what gets rejected. It should close with done(1) on the 5000 ms timeout. The test has to pin down that the box loop ends without timing out. Ideally a later test would also show that a loop started afterwards still runs.